The progress log on the installer wizard's run page falls short on long runs. While many lines come in, the window answers too slowly, and the current test even accepts gaps of up to a second between answers. The log must still hold every line in order, including blank ones, and keep the latest line in view. It should also scroll normally by keyboard, scroll bar and mouse wheel. Its window text, and what Ctrl+C copies, should be the whole log. The window should stay responsive, answering at least every half second during the run.

Today "MemoProgress" is a plain memo. The wizard test samples it from a 10 ms timer with EM_GETLINECOUNT and EM_GETLINE into a 512-character buffer. Afterwards it checks that EM_GETFIRSTVISIBLELINE lands within the last 14 lines, and that consecutive samples are less than 1000 ms apart. ProgressEvent already batches the lines of a frame into one string, and FlushLog appends it with AppendText. Even so, the edit control probably gets slower to append to and redraw as its text grows, so a long run stays sluggish. Batching harder would not help much, and capping the memo's lines would break the promise that the log holds every line.

So I'll add a dedicated log control kind, ckLog, and build it in CreateRow. It keeps the lines as a list and draws only the visible ones. It exposes Count, Line, TopLine, VisibleLines, Text and Add, and it handles scrolling itself. I keep the row name "MemoProgress" so that lookups elsewhere and the test helpers keep working. GivesUpHeight has to treat the new control like a memo. The error path in RunGuarded switches from Append to Add. TWizardTest::Lines needs a branch that reads the log view through Count and Line.

One edge case is in FlushLog. It currently skips an empty pending string, so a single empty progress line would be lost. I'll track a logPending_ flag instead. It is set in ProgressEvent, cleared after the flush, and decides both the separator and whether Add is called. Add must then split text on "\r\n", so the batched string becomes separate lines and a blank line survives as one. The frame sampler in the timing test also asked PBM_GETRANGE on every look. That is a second blocking question per sample, which would mostly wait for the next frame. I'll ask for the range once per bar.

For the wizard test, I'll replace the EM_ calls in the timer with the log view's API. The "end in view" check becomes exact: TopLine plus VisibleLines equals Count. I'll also build the expected "\r\n"-joined text and compare it with Text(). Then I'll send WM_COPY and read CF_UNICODETEXT from the clipboard, unlocking and closing it afterwards. That proves a copy yields the whole log. The gap bound tightens from 1000 ms to 500 ms, which is the point of the work.

In the toolkit test the control is pinned down directly. Adding "one", an empty line and "two\r\nthree" must give four lines with the exact joined text. After 100 more lines the view must sit at count minus page. Then I'll walk a sequence of steps and check TopLine after each: Home, Down, Page Down, SB_LINEUP, a wheel notch down moving three lines, Up, End, and Down clamped at the end. After every step the scroll bar's nPos must match TopLine, and nMax must be count minus one.